While a photograph is enlarged in the lesson, the teacher can't use the caption tool bar. Alt+T should open it under the photo viewer so the teacher can write and style a caption and drag arrows over the picture. Each teacher's saved caption styles should be used, and the caption should come back where it was placed at the next class.

The photo host in this header takes the main viewer ports, but it only holds the globals, the system services and the base. The lesson logic now asks whether the tools are open, to open or close them, which arrow is armed, and to report a drawn arrow or a selected caption. So the host has to implement those overrides. It also needs to know the tool bar window, the photo viewer it acts on, the TTVFoto window it opens under, and the reports sink. I am passing those in through a setter called from createWindows, not the constructor, because the windows are built after the host. Every method then has to cope with null pointers: openTools returns false, and armedArrow returns 0 when the tools are closed.

The caption styles belong to whichever user teaches at that moment. So I rebuild a CaptionStyleStore on each open from the globals' folders and keep it in a unique_ptr that the tool bar borrows, instead of caching one at startup. A walk test should open the tools with Alt+T, type, bold, drag the caption, draw an arrow, then restart and check the caption returns.